The file I/O helpers can write a file atomically, but nothing reads one back. Callers that need a file's full contents have to open and loop over it themselves. I want a shared read-whole-file helper that reports failures as IoError, the same way the write side does.

Today this module covers the write path. It has partial_path, damaged_path and write_file_atomically, and write_file_atomically sets the conventions: it rejects a path holding a NUL byte with nul_in_path_error, and it turns errno into an IoError through io_error_from_errno. I want reading to follow those same conventions so callers get one kind of error for both directions. std::ifstream would be shorter, but it loses errno, which means we couldn't map failures to IoError. So I'll use plain open with O_RDONLY | O_CLOEXEC and a read loop into a 64 KiB stack buffer, returning base::Result<std::string, IoError>.

The edge cases are these. The path's NUL check comes before open. EINTR retries the read. Any other read error captures IoError before close, so close cannot clobber errno. A read of zero ends the loop, and an empty file returns an empty string. The header needs the matching declaration. Tests should cover a round trip through write_file_atomically, an empty file, a file larger than one buffer, a missing file mapping to the matching IoError, and the NUL-in-path rejection.